The Pause key and Ctrl+Break are not told apart when a physical key is mapped to a virtual key. Pause maps to nothing useful, and Ctrl held with Pause never gives the Cancel (Break) key. Pause should give Pause, and with Ctrl it should give Cancel, as the key mapping expects.

At present the header's Vk namespace defines Cancel as 0x03 but has no Pause code. The note keyboard window takes the virtual key straight from the physical key it finds, pKey->nVk, or 0 when it finds none. Ctrl is never considered, so Pause and Break cannot be separated. On Windows, Ctrl+Pause is reported as Cancel, so the mapping should turn a physical key whose nVk is Pause into Cancel when Ctrl is down, and return its own nVk otherwise.

I will add Vk::Pause as 0x13 and declare KeyVk(pKey, bCtrl) next to FindPhysicalKey and PhysicalKeyOfSlot. It returns 0 for a null key, which keeps the old behaviour for unknown keys. Doing this in one helper, and not at each caller, keeps the rule in a single place. The window should still map Qt::Key_Cancel straight to Cancel, because some platforms report Break as its own key. The physical key table probably needs a Pause entry with nVk set to Vk::Pause; I still need to check that. The test keeps a Pause scan code (127), and a test should pin down that Pause gives Pause, that Pause with Ctrl gives Cancel, and that a null key gives 0.